Terrain chunks near the camera are costly. Their skirts hang by a fixed depth that depends only on spacing and stride. On rough ground that can be too shallow, so sky shows through seams between levels. On flat ground it is far deeper than needed, and every skirt pixel costs the software renderer whether it is hidden or not. A near chunk is also drawn whole at one level, including parts out of view or far away. I want skirts only as deep as the ground needs at each level, and near chunks that can be drawn piece by piece: parts out of view left out, only the nearest at full detail.

Today the vertex shader lowers every skirt vertex by spacing × 2·stride + 1 m. That is a guess: it ignores how far a coarse border actually strays from the full-resolution one. A chunk keeps one bounding box, built from every sample, and indicesOf lists each level's triangles with nothing to mark sub-regions, so a chunk is all or nothing. I will give each Chunk a skirt depth per level, measured once from the heights by a private measureSkirts. For each of the four edges, I interpolate the stride-th samples and take the largest deviation from the full border. Two chunks meeting at levels L and M draw borders at most dev(L)+dev(M) apart. So dev(L) plus the largest dev over all levels closes the seam whichever side is higher. The shader then takes the lowered height as given and no longer computes its own drop.

For partial drawing I cut each chunk into kParts × kParts squares. Each square gets its own bounding box, gathered in the same loop that now builds the chunk box, and indicesOf lists each part's triangles together, with the skirts after the last part. This only works where a level's cell count divides by kParts, hence splitsIntoParts and partIndexCount. Coarse levels with too few cells keep their single run of indices. distanceToPart lets the renderer pick which parts get fine detail, much as distanceTo does for whole chunks. I chose fixed parts inside one index block over finer chunks because more chunks would mean more draws and more bookkeeping.

A test should build rough ground, three chunks in a row, and check that every pair of levels meets with no gap across each shared border. It should also check that the skirts stay no deeper than that bound requires. The renderer and the shader both need a look, to pass the per-level skirt depth through and to cull by part.